A peer that cancels a block and asks for it again gets its own fresh request wrongly dropped when the reject answering the old cancel arrives. Separately, we reject a peer's duplicate request even though the queued copy will still be served, which tells the peer the block is not coming. The cancel memory also overflows when a hand-off and the end game each cancel a full window inside one round trip. Requests should be matched to their answers correctly, so downloads do not stall or lose blocks.

Today BitPeer keeps recent cancels as a raw ring of int triples, Cancelled plus CancelledNext. It is allocated at the first cancel and sized BITPEER_RECENT_CANCELS, which equals BITPEER_MAX_IN_FLIGHT. wasCancelled only scans the ring for a match, and nothing ever consumes an entry. So readReject removes our re-issued request from OurRequests when the reject it sees really answers the earlier cancel, since the peer answers in order. What I need is a cancel store that can test membership, add entries and take one out. I'll move that into a small CancelMemory type behind a forward declaration, replacing the two fields with one pointer. The ring is also too small: a hand-off and the end game can each cancel the whole in-flight window within a round trip, so I'm raising the constant to 4 times BITPEER_MAX_IN_FLIGHT.

readReject must take the memory entry only when the block is also queued in OurRequests. Otherwise a stray reject would eat a memory entry it doesn't answer. Destroy has to free the store through CancelMemory_Destroy. In readRequest, a duplicate should still count as an error but should no longer be rejected. A test should send the same request twice plus one other request, then expect two pieces and zero rejects.